Today the notice that tells how long a start wait has left only lets you dismiss it with OK. From there, you cannot say "start now" or "stop waiting". You have to go and find those actions somewhere else, after the notice has already interrupted you.

Notices should be able to offer a few extra buttons alongside OK. Each button should run its action when clicked and close the notice. The wait notice should use this to offer "今すぐ始める" and "待機をやめる".

Right now `showNotice` builds a modeless QMessageBox with a single `QMessageBox::Ok` button. The box deletes itself on close and is wrapped by a `NoticeBox`, whose destructor closes the box if it is still there. The caller keeps the `NoticeBox` alive, as `WaitView` does with `mTimeLeftBox`. I want `showNotice` to take an optional list of choices, each a label and a `std::function<void()>`. I'll store the list in the `NoticeBox` and build the box with `NoButton`. Then I add one `ActionRole` button per choice and add OK last as the default button, so Enter still just dismisses.

Clicks go to `NoticeBox::choose(index)`. The connection's context object is the notice itself, so a notice that has already been destroyed receives nothing. The order inside `choose` matters. The chosen action may reset the very `NoticeBox` that holds it, for example by reassigning `mTimeLeftBox`. So I copy the callback out first, then close the box, and only then run the copy. I run it through `runGuarded`, so a throwing action does not escape a Qt slot. `mChoices.value(index)` keeps an out-of-range index harmless.

The seam replacement path also has to see the choices, so I set `mChoices` before calling it. A test can then call `choose` directly on the `NoticeBox` it gets back. That test should check three things: the right callback fires, an action that destroys its own notice does not crash, and a plain notice still shows only OK.